In the "Konfiguracja" dialog, OK applies the options to the open plan but never writes them. Only "Zapisz" does. A user who picks English or day numbers on the calendar and presses OK loses that choice on the next start. OK should also keep what it applies.

Today OptionsDialog::accept only calls read() and apply() before QDialog::accept(). Nothing reaches konfiguracja.ini or net.ini unless "Zapisz" is pressed, and the header comment even promises OK applies "without writing". That surprises users, because settings such as language and calendar display seem to stick and then vanish after a restart. The simplest fix is to have accept go through save() when the plan has a program folder, since save already reads, applies and writes, and it keeps the server rule of never writing a server's configuration. If save fails, the dialog stays open. When plan_.paths.data is empty there is nowhere to write, so I keep the old read-and-apply path for that case rather than failing.

The header comment needs rewording to say "Zapisz" applies and writes, that refusing a server's file is said to the user, and that OK does the same and closes. For tests, I keep the existing no-folder test as "applies without writing". I also add one test that sets CalendarDisplay and autosave, presses OK, and reads the options back into a fresh Plan with czytaj_opcje, with no info shown. With a server configuration, OK should still be accepted and show exactly one info message.